On X11 with a fractional screen scale, the main window's frame is placed and sized slightly wrong. The window can end up a pixel or so off, or jut past the screen or work area, because positions pass back and forth between Qt's units and the server's pixels. The current desktop's work area is also ignored when there are many desktops. A window minimised by a task bar is not recognised as held by the window manager. The program cannot tell when the user is dragging a window, or when another window manager has taken over. The frame should land exactly on the screen in all these cases.

Right now every X11 helper here talks in Qt's coordinates. FrameOf turns the server's pixels into logical units through the Scale struct, dividing and rounding the inside rectangle and each frame side separately. WorkArea does the same to _NET_WORKAREA. MoveFrame multiplies back to pixels before configuring the window. With a scale like 1.25 or 1.5, every round trip through qRound can move an edge by a pixel. Each side of the frame is rounded on its own, so the sum no longer matches the outer rectangle. A frame that was fitted in logical units can then jut out once it is back in pixels. The cure is to stop converting inside these helpers. Frame, work area and MoveFrame all stay in the server's pixels, and the caller decides where rounding happens, at one point.

For that the callers need a few conversions they can trust. The screen rectangle in pixels keeps the screen's top left, which Qt and the server share, and scales only the size. A logical length becomes pixels rounded up with a small epsilon, so that an exact product is not pushed one too far. Qt itself snaps a window's size to a whole number of its units. So I also want the longest pixel length made of whole units that still fits within a given number of pixels. Otherwise the program asks for a size that Qt quietly changes. That helper counts down from the truncated unit count until qRound(units * factor) fits. If nothing fits it returns the pixels unchanged. I am choosing this over keeping Scale and patching its rounding: any two-way conversion keeps the same drift.

Values always read a maximum of 64 32-bit values. _NET_WORKAREA holds four values per desktop, so for desktop 16 and above, areas.size() < at + 4 is true and WorkArea falls back to the whole screen. I will give Values a first offset and a count, with "everything" as the default. WorkArea then reads only the current desktop's four values at offset 4 * desktop. Multiplying by four could overflow, so I reject a desktop index above UINT32_MAX / 8 and return the whole screen. _NET_FRAME_EXTENTS is read with a count of exactly 4.

HeldMaximised only looks at _NET_WM_STATE. A task bar that minimises by sending WM_CHANGE_STATE Iconic may leave no _NET_WM_STATE_HIDDEN. So I also read the first value of WM_STATE and treat anything other than NormalState (1) as held. The name should become HeldByWindowManager, since it covers more than maximised. The Atoms table probably needs a wmState entry, which I should check. Two more needs come from the callers. First, knowing whether a pointer button is down tells me the user is mid move or resize, so I query the pointer on the root and check buttons 1 to 3. Second, ManagerRuns becomes ManagerOf, returning the check window itself. A caller can then notice that a different window manager has replaced the old one, and WindowManagerRuns becomes a thin inline check on that id.

The header comments have to say pixels now, and every caller of FrameOf, WorkArea and MoveFrame must convert at its own edges. The dialog placement code and the main window fitting still need a look for this.

The tests should pin down several cases. The frame must lie wholly on the screen at a fractional scale. The work area must be right when the current desktop's index is past the sixteenth. A window minimised through WM_CHANGE_STATE and brought back with _NET_ACTIVE_WINDOW must keep the user's place, and so must maximise and restore through _NET_WM_STATE client messages. The observer needs helpers to send those messages as a pager or wmctrl would, and its own work area read has to ask for more than 64 values too. The bottom panel helper can move into a shared support file.